Korvane Pro's search can be bounded only by time and depth, so self-play games depend on the machine's speed. A fixed node budget per move is wanted that gives the same move and value on any machine. That makes self-play runs for tuning reproducible.

ProLimits carries a MoveTimer, a maxDepth and a reporter. ProSearch counts searchNodes in timeUp, but nothing stops on that count, so only the clock and depth end a search. I'll add a maxNodes field, with 0 for no limit, and a nodeCap member that starts at INT64_MAX. When the count passes the cap, timeUp sets the abort flag the clock already uses, so the existing stop path does the rest. The cap takes effect only after the first iteration finishes, so that iteration and the root's proofs always complete. A budget of one node still plays a proven win.

Stopping midway isn't enough. Where an iteration breaks off depends on the budget, and a partial iteration could leave rootBest changed. So deepen keeps the last complete iteration and restores it whenever a budgeted search ends stopped. chooseMove passes 0 for maxNodes. The tests should check three things. A budgeted search stays within the budget in tree nodes. Its move and score match an unbudgeted search to the depth it reached. The next depth would have passed the budget.